The stall watch works out what a stall took in two places, when the buffers settle and when playback stops first, using two separately written copies of the same sum. They can drift apart. Both paths should share one reckoning, and a stop that comes before settling should be pinned by a test.

Today `arrived` has a lambda, `since`, that turns elapsed time into frames. Once settling is over it sets `settling_` to false and takes the frames received since the stall from the clock time since `stalledFrom_`. `missingAtStop` does the same sum inline, with `received_` alone because no new buffer is being counted. The two agree now, but any later fix to one could miss the other. I will move the time-to-frames conversion into a free helper and put the reckoning in one private member. That member ends settling, because both callers have to end it so the loss is counted only once. The caller passes in the received total, since `arrived` counts the incoming buffer before `received_` is updated.

The existing test covers settling through arrivals. The new test should stop while the watch is still settling. In it, the arrivals after the stall must report nothing missing, because a stop only 500 ms after resuming probably comes before `kSettle` has passed. Then `missingAtStop` gives 23200, which fits a stall counted from the t0 arrival at 8000 Hz with 4800 frames received since. A second call must give 0.